The notebook and desktop wallpaper pages each describe their form controls in several places. A switch maps field keys to edits, the combo boxes are bound by hand with their own resource ids, and every loop walks the shared page-field description and skips keys the page has no edit for. Adding or reordering a control means touching all of these and keeping them in step. I want each page to list its controls, lists included, once and in binding order, and have binding, length limits and form reading all follow that list, with behaviour unchanged.

Today NBDlg::editOf is a switch from FieldKey to a pointer-to-member QLineEdit. It returns null for any key the notebook page has no edit for, which includes its two lists. DoDataExchange binds m_themeCombo and m_modelCombo explicitly through rid::kNotebookTheme and rid::kNotebookModel. It then walks kPageFields, asks editOf for each key, and binds the edit under field.notebook.resourceId. OnInitDialog and ReadForm walk kPageFields the same way. ReadForm also checks that formText returns a non-null slot before writing into it. So the set of controls lives in a switch, a pair of hand-written binds, and a shared table that spans pages, and DesktopDlg repeats the same pattern.

The real problem is that no single place says what this page's form contains. I plan to give each dialog a static constexpr array of entries, each holding a key and either an edit member or a list member, in the order they are bound. controls() returns that array as a span. The header then includes the shared form-fields header instead of forward-declaring FieldKey. I prefer this to keeping the switch and adding a second switch for lists. A table is data the compiler checks for size, and the order of binding becomes visible instead of falling out of kPageFields. Keeping kPageFields as the thing to iterate would keep the cross-page coupling that makes the pages awkward to change.

Resource ids then come from a lookup by page and key, fieldResourceId(Page::Notebook, key), rather than from field.notebook.resourceId and the two rid constants. I still need to check that this lookup yields exactly the ids used now for all ten notebook entries, including Theme and Model. A wrong id here would silently bind a control to the wrong resource. Binding order is now the table's order. Theme and Model stay first, as they are now. The edit order I give follows the current switch, and it is worth confirming against kPageFields whether the exchange is sensitive to that order.

There are some edge cases. An entry must have exactly one of edit or list set. The loops branch only on whether edit is null, so an entry with both null would hand a null list to bind. In OnInitDialog the Price edit still keeps its own limit while every other edit gets kRecordTextLimit, and lists are skipped because their edit is null. ReadForm now writes through formText for every edit entry without a null check. That is only sound if formText covers ProductName, Price, Cpu, Graphics, Disk, Memory, Os and Monitor in NotebookForm, and I need to verify this before dropping the check. themeRow and modelRow are still read directly from the combos.

DesktopDlg gets the same treatment: eleven entries, ten edits and the theme combo. The Series/Model exception to kDesktopEditLimit is preserved. There the theme entry sits between NetworkCard and Monitor, so the order matters and should be checked against the current binding order. The shared header has to provide the FormControl template and the id lookup for both pages, and editOf disappears from both classes.

A test should pin down several things. Each page binds the same resource ids to the same widgets as before. The max lengths are unchanged: Price keeps the edit's own limit on the notebook page, Series and Model keep the edit's own limit on the desktop page. ReadForm fills every text field of the form from its edit. It is also worth a compile-time or startup check that no table entry has both members null.